The send session cuts its connection in two places: when a caller ends it explicitly, and from the watcher when the deadline expires or a stop is requested. Both run the same shutdown-and-mark steps, copied rather than shared, so a fix to one can easily miss the other. I want one shared definition of the cut, with unchanged behaviour, so both paths stay in step.

Right now cutConnection takes FSocketLock with a lock_guard, calls shutdown(SHUT_RDWR) on every descriptor in FSockets, and sets FCut. watch() holds the same mutex through a unique_lock while it waits on FWake, and on an expired FDeadline or stopRequested() it repeats those exact steps inline. watch() cannot just call cutConnection, because cutConnection would lock the mutex again from a thread that already holds it, and a std::mutex does not allow that. Switching to a recursive mutex or releasing the lock around the call would be worse: the first changes how the lock behaves everywhere, and the second opens a gap in which libcurl could close a descriptor the loop is about to shut down.

So I'll pull the body into a private helper whose contract is "FSocketLock is already held". cutConnection locks and calls it, and watch calls it with its own lock. The comment that says only the descriptors libcurl still holds get shut down, since libcurl closes them through us under this lock, moves into the helper. A test should check that a deadline-driven cut and an explicit cut both fail a pending wait right away, and that repeated cuts do no harm.